Opening the database and building its schema report failure through mixed channels. Opening returns a bare bool and leaves the text in the connection's last-error string. Schema creation fills a caller-supplied string. Query helpers take an unnamed true/false for whether to show an error. The connection code has to juggle all three to decide whether the file was replaced meanwhile, to retry, and to report. The wanted result is one status value per step, carrying both success and message, and a named choice instead of a bare boolean for silent queries. Callers should read clearly and behave as before.

In OpenDatabase I open with db.OpenConn. On failure I pull the text from db.GetLastErr(). If the open succeeds, schemascript::CreateIfEmpty writes its reason into a local string `why`. Both texts are fed to the replacedMeanwhile check. For SQL CE connections, that check looks for "malformed" or "not a database". On a hit, I close, sleep 250 ms, clear `why`, and try once more. The final error comes from `why` when the open succeeded, otherwise from GetLastErr. The bookkeeping is fragile: forget to clear `why`, or read GetLastErr after another call, and the message is wrong.

MAdoDb now has Connect, which returns a util::Status. OpenConn becomes a thin wrapper over it. CreateIfEmpty returns a status too. So I hold two statuses, `open` and `made`. When the open fails I set `made` to OK so it never masks the real cause. `opened` and `ready` are derived from those two. The replaced-meanwhile text, the retry and the final `error` all read message() from whichever status failed. The flow stays the same: the single retry, closing the db when the schema step fails, and the afterOpen_ step on success.

CheckRuntime's probe query passes Report::kSilent instead of a bare `false`. Other call sites need the same switch; the test fixtures already move to LastStatus().message() and ToString() == "OK". Tests should confirm that open errors still surface through the connection-error text. They should also confirm that a schema failure on an opened connection reports the schema message and not an empty one.